The table-driven test for the download target (PutInPlaceOnlyWhenCommitted) repeats behaviour that the window's download tests already cover: a file lands in place only when the download completes, and otherwise the old file stays untouched with no temporary file left over. Two copies of the same checks are redundant and tie the suite to internal details like the temporary file name. The download target's tests should keep only what is specific to it.

The unit test file for TDownloadTarget has a four-case table that crosses "target already exists" with "committed or dropped". For each case it checks that a hidden ".foto.jpg.lichtfracht-teil" file shows up while writing, that TargetExisted reports correctly, and what foto.jpg holds afterwards: "neu" when committed, "alt" when an existing file is dropped, nothing when a new file is dropped. It also checks that no temporary file remains. The window's download tests probably check the same end-to-end outcome through real downloads, so this table adds maintenance cost without adding coverage. It also pins the exact temporary file name, which those tests don't need to care about.

I'll delete the whole case table rather than trim it down, and leave a short comment pointing readers to the window's download tests for the "put in place only when complete" behaviour. ALinkKeepsPointingWhereItDid stays, because link handling is specific to the target. The Entries helper is still used by the remaining test, or at least needs a check so it doesn't become unused. Before deleting, I should confirm that the window tests really cover the dropped-existing-file case and the no-leftover-temp case, because those are the parts that matter most.